The console session always selects the first unit it lists on its own, the way the window does. A front end that has no unit list doesn't want that: it should leave every unit unselected until it is explicitly told which one to select. The window keeps its current behaviour.

Today `ConsoleSession::TimerOpenTick` auto-selects row 1 once there are units. It does this when nothing is selected, the selection isn't `away`, and `AutoSelectDone` is still false. It sets `CurrentFieldNumber` to the vendor field, calls `SetSelectedUnit(1)`, and marks the auto-select as done. That suits the window, which shows a list, but a list-less front end ends up with a unit chosen for it. I'll give the constructor a `selectsFirstUnit` parameter defaulting to true and store it in a const member. The auto-select condition is gated on that member. Existing callers keep their behaviour without edits, and the choice is fixed for the session's lifetime.

`ConsoleRuntime` builds the session, so it has to take the same flag, also defaulting to true, and pass it through. A test should pin down that with the flag false, ticks with units listed leave `SelectedUnitIndex()` at -1 and fire no `HighlightChanged`. A later explicit `SetSelectedUnit` should still work. With the default, row 1 is still selected on the first eligible tick.